The DLL checker tool inspects Okulon.dll's machine type, exports, imports and its TYPELIB/REGISTRY resources. It never looks at the version resource, so a build can ship with the wrong file or product version, the wrong file type or a missing product name and still pass. The tool should be able to verify the DLL's version information against an expected version given on the command line.

Today the header declares CheckMachine, CheckExports, CheckImports and CheckResources, and none of them reads the version resource. PeImage::Resource only finds resources under a named type, matched without regard to case, and RT_VERSION is the numbered type 16. So I'm adding a Resource overload that takes a numeric type and routes both overloads through a shared ResourceOfType helper rather than duplicating the three-level walk. The new check is declared next to CheckResources and takes the expected version as four uint16_t values in an std::array, which is why the header now includes <array>.

The check reads the VS_VERSION_INFO key, then the fixed part at offset 40. It compares the signature 0xFEEF04BD, the file and product version words, and the file type against VFT_DLL (2). Every 32-bit read is bounds-checked so that a truncated block is reported as a problem rather than read past its end. For ProductName I search for the UTF-16 key, skip its NUL, align to 32 bits and read until a double zero. The command line gets an optional version argument, and the check runs only when that argument is given. Tests should cover a correct resource, a mismatched version, a missing resource and malformed version text.